After a dialog or message box closes, the main window does not get its activation back. Its activation handling never runs, and keystrokes stop reaching the program until the user clicks the window again. When a box closes, focus should return to the window that opened it, so the keyboard keeps working.

The FrmTavelin constructor builds menus, connects events and creates an ActivationWatch over the main window. That watch probably reacts only when the window is really activated. When a modal dialog or box closes, the window system does not always hand activation back to the window that opened it. The main window then sits inactive: its activation rules never run and key events go nowhere. I could patch each dialog call site to reactivate its parent afterwards, but there are probably many call sites, and every new one would have to remember to do it.

I'd rather add a single process-wide hook in the platform layer, a new OpenerActivation module, and install it once from the constructor right after the ActivationWatch is created. On every dialog close, it reactivates whichever widget opened that dialog. I still need to check two things: nested dialogs, where the opener is itself a dialog, and an opener that has already been destroyed. A test should open a box from the main window, close it, and then check that the main window is active, that ActivationWatch fired, and that a key event reaches the window.